Several source files, including the test helper that sets up a private D-Bus and Avahi namespace, are not laid out the way the project's automatic formatter would lay them out. When that formatter runs, it rewrites these spots. That gives noisy, unrelated churn in later changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same config text written, the same environment handling, the same failure reports. This keeps style checks quiet and future reviews focused on real edits.

In the AvahiNamespace constructor, bus.conf and avahi.conf are written from one long string expression. Literals are joined to busAddress_ and host with the plus operator, and further literals follow through implicit literal concatenation. Those continuation lines are aligned with the first argument, but the formatter wants the operands after a binary-operator break indented one more level. In stop(), the restore of DBUS_SYSTEM_BUS_ADDRESS puts the setenv call on the same line as its if and the unsetenv call on the same line as its else. The loop that reports namespace holders through ADD_FAILURE also keeps its body on the same line. The formatter probably forbids short if/else and loop bodies on one line, and that last line probably runs past the column limit too.

The cause is simply hand layout that drifted from the formatter's rules. The other files in the same batch show the same pattern: calls re-wrapped to fit the column limit, short bodies joined when they fit, and a long condition broken at a different logical-operator boundary. I'm not changing any logic. I'm only making each spot match what the formatter would produce, so a later run of the formatter leaves these files alone.

I could also tidy this code in other ways, for example by building the config strings with a stream or a raw string literal, or by moving the setenv/unsetenv choice into a ternary. I'm not doing either, because that changes the code, not just its layout, and it would mix a behavioural review into what should be a whitespace-only pass. The implicit concatenation of adjacent literals has to stay exactly as it is, since breaking a literal in a different place could change the bytes written. The plus operators still apply to std::string operands, so evaluation order and the result are the same. Neither config file gains or loses a character, including the newlines.

For the if/else in stop(), I'm keeping both branches as single statements without braces, just moved onto their own lines. That keeps the dangling-else pairing the same. The holder loop keeps its single-statement body, so each holder still gets its own ADD_FAILURE. The other checks in stop(), for dbus-daemon still running and for bus.sock still answering, stay untouched.

Nothing new needs testing, since the behaviour is identical. What matters is that the existing namespace tests still build and pass unchanged. The useful check is to run the formatter over these files and confirm it produces no further edits. I also want to confirm that the written bus.conf and avahi.conf contents, and the restored environment variable, are the same as before.